When a given path is missing or cannot be inspected, session discovery fails at once with a generic "cannot open" error, before reading ever sees the path. Devices, pipes and other non-folders already go through to reading, which refuses them with a specific reason. Missing or unstatable paths should reach reading the same way, so every unreadable file is reported in one place, in one style.

Today findSessionFiles calls fs::status on each path and throws CannotRead through cannotOpen when that reports an error. A nonexistent path does set the error code, so a missing file stops discovery with "cannot open …" rather than reaching reading. Any path that stats cleanly but is not a folder already goes to the list unchecked. I want discovery to decide one thing only: is this a folder to list? I'll ask fs::is_directory with an error code I ignore. It returns false on failure, so a missing or unstatable path is passed through as a file, and reading probably refuses it with a more precise reason. It follows symlinks, as fs::status did.

Once addFolder is its only caller, cannotOpen no longer earns its keep, so I'll inline the throw there. Unlistable folders still raise CannotRead with the same "cannot open <folder>: <message>" text. The header comment must stop promising a throw for missing paths. Tests should check three things: a missing path comes back in the result instead of throwing, a folder still expands to its sorted *.csv regular files, and a folder that cannot be listed still throws CannotRead.